The Sizes Scale form strips only leading blanks from a new scale's name. Trailing blanks are kept, so "ONE SIZE " saves as a second scale that looks identical to the existing ONE SIZE in every list. The duplicate check also compares names exactly, so a name another program stored with a trailing blank is not recognised as taken. Blanks at either end should not count as part of a name. Such names should be refused as duplicates, and accepted names should be stored without the blanks.

Today `ValidateScale` runs `TrimLeading` on the edit text and refuses an empty result. `NameTaken` then looks for `NAME = ` the quoted text. So "one size " passes the check even though ONE SIZE exists, and it is written as is. The duplicate query is also exact on the stored side. A row saved elsewhere as "SHOES 3-8 " does not match "SHOES 3-8", and a second row appears. The existing test even asserts the old behaviour: " MENS S-XXL " comes back selected as "MENS S-XXL ".

I don't want to patch only this form. The department form and the multi-add for parameters have the same need, and the multi-add already trims entries its own way. So I am putting the rule in one shared helper. A clean function trims both ends. A same-name fragment compares the trimmed column. This form then uses `CleanName` in validation and `NameToWrite` when writing. Comparing on the trimmed column matters as much as trimming the input, because old rows may already carry blanks.

The test needs to pin several things. "one size " must yield only the duplicate message, and the field must then read "ONE SIZE". Only one row may trim to ONE SIZE. After I give SHOES 3-8 a trailing blank directly in the table, entering "SHOES 3-8" must be refused, with no second row and the mode still Add. Finally, " MENS S-XXL 2 " must save and be selected as "MENS S-XXL 2", stored exactly that way. Edit mode still excludes the row's own ID from the check. Whether the other forms need their own tests still needs a look.